When a fader sends a burst of changes to one setting, every change waits in line and goes to the amplifier one write at a time. A newer change to a setting that is still waiting should take the place of the older one. The web page needs to be told when a request ends this way. The page also needs to know the largest step one key or tap may move a level without asking.

The web codec already writes the rack for a joining client as seq, access and the amplifier list. It names three ways a request can end: confirmed, refused and unanswered. The hub core is gaining a fourth outcome, Superseded, for a waiting change that a newer change to the same setting replaces. So the web layer needs a WebOutcome::Superseded, and outcomeName must return "superseded" for it. If it didn't, the switch would fall through and return an empty name. The core-to-web mapping also needs the new case, and the core's log needs it too.

The page-step limit is a per-hub setting, so I pass it in as an int to rackJson and rackMessage. I write it as "pageMaxStep" next to seq, rather than hard-coding it in the page. WebClient keeps the value it is constructed with and hands it to rackMessage in sendRack. Where WebClient is built, the value still needs to be supplied. The codec test should check that the rack message carries the given pageMaxStep, and that rackJson carries it too. The core test should check that a burst ends every request exactly once and leaves only the in-flight write and the last value.